The test fixture that builds players and schools creates only the Player and Team rows. Season-stat records never get set up, so engine tests cannot exercise anything that reads or updates per-player or per-team season totals. These include the new output and box-score tests, which run a full game. Fixture players and schools should come with their stats rows, the same way real data does.

Today AddPlayer inserts a Player row with all its ratings and returns the id. AddSchool inserts a Team row and then loops to add the roster. Nothing creates the matching PlayerStats or TeamStats rows. Code run after a game, such as RunEngine writing results for the day, probably updates or reads those rows by key. In the fixture world that code would find nothing, or fail, for any test that plays a whole game. The seeded golden box-score test is one such case.

I want the fixture to look like a real seeded database. So each player gets a bare PlayerStats row keyed by Id, and each school gets a TeamStats row keyed by SchoolName, with every other column left at its defaults. Inserting in the helpers means no test can forget it. I still need to check that those tables' other columns allow default values.

A test should run a full game through RunEngine and confirm it succeeds. The output it writes should stay stable for a given seed.